The fault test for copies damaged on their way to disk only ever corrupts packet data. It never checks what happens when the codec setup written into the copy is damaged, as with a FLAC file's stream setup. We want that case covered too. A copy whose setup does not match the original must be rejected with a clear error, and the original must be left untouched, just as for bad packets.

Today ACopyDamagedOnItsWayToTheDiskNeverReplacesAnything runs each case with service.corruptWrite = 1. That flips a bit in the first write of packets, so only the packet-level verification paths get exercised. The expected message allows "packet N differs" or "it holds N packets instead of M". A damaged magic cookie would get past this test entirely. I want the HookedService to be able to corrupt the setup. AudioFileSetProperty is currently a plain forward, so I need to stop forwarding it and give it a default action. When corruptSetup is set and the property is MagicCookieData with a nonzero size, that action copies the bytes, XORs the last byte with 1, and passes the altered copy on to the system.

In the test I add a setup field to the case struct, defaulting to false, so the existing entries stay as they are. I also add a FLAC in-place case with setup true. For that case corruptWrite is 0, so only the cookie is damaged and the packets are not. The message regex gains a third alternative, "its codec setup differs". The stripper's verification probably needs to compare cookies and emit that text, which still needs a look. The test should pin down failure, exactly one error matching the regex, and an unchanged original.